A backup or restore started through the command dispatcher runs the external backup-restore tool, and that tool can run for hours. Today a stop of the dispatcher does not reach the running tool. Shutdown either hangs or gives up only when the dispatcher's stop bound runs out, and the requester may never get an answer. A stop should reach the tool: it gets its stop allowance and is then ended. The stop then finishes within its bound, and the requester still gets exactly one error report that carries what the tool wrote.

In this test file a backup command goes through the handler, takes the operation lock, and runs the tool through the fake executor. The existing tests cover timeouts such as the silent resync that gives up after three minutes while holding the lock. None of them covers what happens when the handler is stopped while a long backup is in progress. The companion tests show that the backup runner is gaining an overload of RunBackupProcess and RunRestoreProcess that takes a std::stop_token. With a token, the runner passes command::StopAllowance() to the executor. Without one, it passes no allowance. The dispatcher has to hand its own stop token down to that call.

I want a dispatcher-level test that drives the whole path. The fake executor's stop responder signals that the tool is running. It then blocks on a condition_variable_any until the stop token fires, and returns the output a real runner gives when a stop ends a run: some output text and the error "was ended by a stop of the program". Handler_->Stop() runs on another thread. If the stop never reaches the run, the test must not hang, so after 5s it advances the fake clock by kStopBound and lets the dispatcher give up. The assertions still fail in that case.

The test checks four things. Stop() returns no error. The executor records exactly one stop allowance, and it equals command::StopAllowance(), which proves the dispatcher took the stoppable path. The request gets exactly one answer. That answer's map has op_status "error" and op_error set to the tool's output, "terminated\n". The new includes, condition_variable, stop_token and the deadlines header, support this test. The handler's backup path still needs a look to confirm it forwards its stop token.